Add test coverage for a dialog tracker call on a pick button when the pick bit is not set. Nothing pins this path down today. It should not set any field or ask for an artwork point. It should still re-read the controls, which refreshes the preview, and re-show the current page, so picking never quietly changes results.

The existing pick-button test sets each field through a full pick: the artwork point is taken and the field is written. The other branch is a tracker call on item 151 whose flags leave out the pick bit, and no test covers it. In that branch I expect the handler to skip both default tracking and the point request. It should still run the control re-read, which redraws the document once as a preview, and then show the current page again. I will add this to the same test, in a fresh runDialog session that moves to page 3 first.

Inside the session I reset the fault counts and record redrawCount. Then I call track with flags 0 and check four things: no "item.defaultTrack" or "tracker.getPoint" faults, exactly one extra redraw, and 103 "item.show" calls, which is the page re-show count I'm pinning. Item 8 should stay visible and item 5 hidden. After the dialog returns 0, length should still be 300 and currentPage 3, so nothing was written.